The OSD warning pages (overclock warning and on-battery turbo warning) draw their title and explanation at a single process-wide display scale, not at the scale of the window that shows them. When the OSD moves to a monitor with a different DPI, or the settings window and OSD differ in scale, the warning text is sized and placed wrong. The warning text should follow the DPI of the page it is drawn into.

Today WarningFontsFor builds the bold -16 title font and the regular -11 body font through ui::Px, and DrawWarningTexts scales kWarningTitleRect and kWarningTextRect with the same global helper. So everything depends on an ambient display DPI. OsdDisplay works around that by wrapping LoadFrom and LoadPage in ui::DpiScope, and the settings tests reset it with ui::SetDisplayDpi(96). That hidden state is the root of the problem. Any caller that forgets the scope draws at the wrong size. I would rather pass the DPI explicitly as a parameter to WarningFontsFor and to both DrawWarningTexts overloads. Each caller then states which page it draws for, using lumen::ScaleToDpi on the font heights and the rectangles.

The callers have to change too. OsdDisplay passes m_dpi, which it takes from the OSD form's Dpi() or falls back to the system DPI. The settings-form test computes expected places with f.Dpi() and f.Px. The Japanese Shift-JIS body charset and the default "Arial" face stay as they are. Tests should pin down that the fonts and rectangles scale with the dpi passed in, for example 96 against 144, independent of any global setting.